When a line carries markup nested in its own markup, such as "[link=[LINK=x] [link=y]" or "[#=a[#=b]c]", the inner general link or anchor marker is left untranslated. The output should match what searching again from the start of the line after every change would give, so nested markers are translated too.

LineRewriter resumes its search after a change at the change less the pattern's length, to avoid quadratic cost. If the replacement holds the pattern, it resumes after the inserted text instead, so that it cannot find it again for ever. That rule is right for replacements or context strings that come from outside the line. For translateGeneralLinks and translateAnchors, though, the inserted text is only the line's own text passed on. In "[link=[LINK=x] [link=y]" the first name is "[LINK=x", so the inner "[LINK=" gets skipped and the output becomes "{\v [LINK=x} {\v y}".

Where the text only passes through, every pass uses up one marker, so it cannot loop. I give the constructor a Nested choice: Skip keeps the old behaviour and stays the default, while Handle always resumes at the change less the pattern length. Only the link and anchor translators pass Handle.

Tests should pin down both forms. "[link=[LINK=x] [link=y]" should give "{\v {\v x} {\v y}}", where the last name runs to the end of the line because no "]" follows. "[#=a[#=b]c]" should give "#{\footnote a#{\footnote b}c}". The existing case of a context string that holds its own markup must still pass.